Sending a file whose name has letters outside the Windows code page goes badly. The name travels in that code page, so such letters come through as question marks ("日本.txt" arrives as "??.txt"), and a Windows peer cannot store a name with '?', '*', '<', '>', '|' or '"'. Our receiving side only guards against ':'. Outgoing names should keep every character the code page holds. Letters it lacks should be spelled in Latin letters ("Łódź" becomes "Lódz", "Привет" becomes "Privet"). Nothing should ever go out as '?'. Incoming names should have every character Windows forbids replaced.

Today `safeFileName` cleans a received name by dropping control characters and swapping only ':' for '_'. Backslash and slash never reach that loop because the name is reduced to its last part first. That leaves '?', '*', '"', '<', '>' and '|' untouched. They are exactly what a Windows peer cannot write, and '?' is what an encoder produces for any character the code page lacks. So a name sent from a non-Latin system arrives as a string of question marks, and we even try to create a file with them. I want one predicate, `forbiddenInName`, that covers the full Windows set plus control characters below 0x20 and 0x7F. The receiving loop should replace anything it matches with '_'. The existing test table in the other file then gains "??.txt" → "__.txt" and the mixed punctuation case.

The sending side is the real cause. I'll add `wireFileName(localName, codePage)`, which walks the name as UCS-4 code points and encodes each one through `platform::CodePageWriter`. A character the page holds goes out as its bytes, and a forbidden one goes out as '_'. Anything else counts as lacking. I collect a whole run of lacking characters and transliterate it as one piece rather than character by character. Some scripts need their neighbours: Han gives "ri ben" only with the space the transliterator puts between syllables. Each character the transliterator gives back is encoded again. If it is still forbidden or unencodable it becomes '_', so an emoji ends up as "_.txt", and '?' can never come out.

For spelling I'll use ICU's "Any-Latin; Latin-ASCII" transliterator instead of hand-written tables. It already handles Cyrillic, Han, ligatures like "ﬁ" and symbols like "№" → "No". Compiling its rules is slow, so I build it once in a function-local static. If creation fails, the fallback is NFKD normalisation of the run. That still splits ligatures and compatibility forms, and the re-encoding step catches whatever is left. The input is copied from `QString::utf16()` and the result is copied back through `QChar`. Working per run also means "Łódź" keeps its 'ó' (present in windows-1252) and only 'Ł' and 'ź' are spelled.

Elsewhere, `sendFile` should tell the user when the name on the wire differs from the local one. That means reading back the queued transfer's `fileName` and comparing it after converting from ANSI, which only makes sense when the outcome is `Queued`. The queue probably needs to build its `RequestSend` name with `wireFileName`. I still need to confirm where that happens and that the default code page argument is windows-1252, as the tests assume.

The tests should pin down `wireFileName` with windows-1252 output for these cases: plain ASCII unchanged, "café" kept as 0xE9, Han spelled as "ri ben", Łódź partly spelled, Cyrillic to "Privet", an emoji to '_', the ligature to "file", "№ 5" to "No 5", and '?', '\', ':' and '*' to '_'. Every case should also assert that the bytes contain no '?'. On the receiving side, the extended `safeFileName` table should cover the Windows-forbidden characters.